The `brixvale init` flow writes its progress, warnings and summary lines straight to stderr with printf-style calls. It bypasses the shared notice output the rest of the CLI is moving to, so those lines cannot be steered or captured in one place. Two backend texts also reach the terminal unmasked: the message on the "cannot birth yet" refusal card, and the 409 refusal detail or raw body. All of init's notices should go through the common notice output, and those two texts should be masked the way other backend text already is.

Today the init code writes to stderr by hand. `pullAfterBirth` and `printGateCard` use `std::fprintf`/`std::fputs`, and so do the resume path in `triggerResumeAndExit`, the summary in `finish`, the "Born" line in `runInitBirth`, and the "Connected/Linked" lines in `runInitConnect`. Alongside this, the provisioning poller, the repo clone and push helpers, the first-pass code and the client's debug line are all moving to `output::PrintNotice`. If init alone keeps raw stderr writes, it will not follow whatever that function does with notices. That is probably a quiet mode, ordering against stdout, or capture in tests, though I should check its body before relying on any of those.

The conversion is mechanical. Each format string becomes string concatenation passed to `output::PrintNotice`, and the wording and trailing newlines stay as they are. I keep every `text::escapeControls` call where it already sits, around handles, names, URLs, errors and the refill text. I do not add escaping where there was none, such as `s.error()` in `pullAfterBirth`, `a.dir`, the imported branch and the upstream URL. That is a separate question. In `finish` the same link warning is written on two branches and the escaped handle is computed twice. I hoist both into locals and pick between the "Linked" line and the warning with a conditional. This keeps the two branches from drifting apart. `std::fflush(stdout)` before `std::exit(1)` stays as it is.

For the refusal card, the lenient `json::RecordReader` is generic, so masking does not belong there. I apply `client::redactSecrets` to the `message` field as soon as it is read. It then applies to both the JSON document and the human line, and the comment on `printGateCard` should say so. In `postBirth`'s 409 branch I mask whichever text is chosen, the `detail` or the trimmed body. Before, only the empty-detail fallback swapped in the body and nothing was masked. The suggested-handle hint is appended after masking, so it is not passed through `redactSecrets`.

Ordering matters. Masking has to run on the raw text, before `text::escapeControls` rewrites it. Escaping first could split a value the redactor would otherwise match. On the card path the mask runs at read time and escaping happens at print time, which is the right order. On the 409 path the masked text goes to `output::PrintError`, and whatever escaping that does comes afterwards. Masking also sits outside any length cut, which matches the client's new rule of masking first and truncating second.

Some edge cases need care. `linkWarning` is built even when `a.linkError` is empty, but it is only shown when the error is non-empty, so that costs nothing. An empty `message` on the card still prints the "Cannot birth a business yet:" prefix, as before. The dashboard URL line still appears only when `config::ResolveEnvLabel()` is "prod". Whether this file still needs `<cstdio>` once the raw calls are gone is worth checking, as the sibling files drop it.

Tests should pin down four things. A refusal card whose message carries a credential-shaped string shows it masked in both the human output and the JSON document. A 409 with a secret in `detail`, and one with no `detail` and a secret in the body, both reach `PrintError` masked, with the suggested-handle hint intact. The `finish` output picks the linked line or the warning correctly on both the ready and not-ready paths. Init notices arrive through `PrintNotice` with unchanged text.